Every note in an exported MIDI file sounds at full velocity, so a weak calcium event and a strong one are equally loud. Imports carry a per-event strength, and listeners want to hear it. Exporting should offer a strength-based velocity choice: stronger events play louder, scaled from the import's threshold upward and capped at the top velocity. Fixed velocity stays the default. A plain data file has no strengths, so it must still export at full velocity whichever choice is made. Live playback and the Sound menu should match what is exported.

Today the exporter writes 127 on every note-on, and the only other velocity in the output is 0, which ends the pass. Imports can now carry a strength table, the model's Strength: a peak z per event, one entry per event in order, plus a threshold K. I want a velocity setting on ExportSettings, Fixed by default and Strength on request. Under Strength, each note-on takes round(40 + 87 × min(1, (z − K)/6)). So z = K gives 40, z = K + 6 or more gives 127, and values in between scale linearly. A z of 12 clamps to 127, but in the test recording frame 4 only ends the pass, so that event's velocity never shows up. I map velocity in the export pass itself rather than in the window so live playback and the file cannot drift apart.

The edge cases matter. A model with no strengths, such as a data file, has to fall back to 127 even in Strength mode. Fixed mode has to ignore any strengths that are present. The closing note-offs at velocity 0 must not change. Rounding has to go half-up at a few points, because 83.5 has to become 84.

The test reuses the three-cell, four-frame recording. I attach the strengths {3, 6, 9, 4.5, 12} with K = 3, then check the exact event stream: 40, 62, 127, 84, then the final 0. After that I check two byte-for-byte equalities, Fixed-with-strengths against plain, and plain-in-Strength against plain-in-Fixed. The Sound menu's Velocity entry and the saved preference are handled in the window code.